When the tool unpacks its carried firmware image, it writes it over any file in the program folder that has the same name. That file may be the user's own, and it gets destroyed. A same-named file whose content differs from the carried image should be left alone. The carried image should then go to the work folder, and the tool should remember where it actually put it.

At present vExtractBinFiles restores the carried image under its own name, Config_250318_25_01_0C.bin, in the program folder C:\HBX. It does this whether or not a file of that name is already there. The current test even places a three-byte file there first and expects it to be replaced. That is the problem: a user's file with that name is lost, and vRemoveBinFiles may probably delete it later as if the program had written it. My plan is to write to the program folder only when the name is free or the file there already holds the carried image. Otherwise the copy goes to the work folder, which the test expects as C:\Windows\Temp\HBX763xFW. I keep the path actually used in m_strCarriedImageCopy, and later steps read that instead of rebuilding the program-folder path. I prefer this to refusing to extract, because the /A default still needs a usable image.

Other code that assumes the program-folder path probably still needs a look: the default firmware path for /U and /A, and the removal on exit. The test should pin down several things. A first extraction lands in C:\HBX, restores the default image and records that path. A second extraction after a user file appears keeps the bytes {1, 2, 3}, points m_strCarriedImageCopy at the work folder and writes the full image there. m_strDefaultFWFile stays the bare name.